Recalculating a large estimate is slow, and part of the cost is storing the edited row back for every row of every recalculation. An unchanged row should still leave the estimate unmodified, including a never-filled row, but the check should not copy and pad each row.

StoreGyou currently asks the document for the current row through GetCurrentGyou, builds a fresh string, pads or cuts it with GyouRecord::fitLength, and compares it to m_EditGyou. Only then does it call SetCurrentGyou. That means a string allocation and a resize for every row the recalculation stores. I want the same answer without the copy. For a row number d->m_CurGyou[0] inside m_KoumokuGyou, I read the stored string in place. I compare the common prefix of it and m_EditGyou, and I require whatever m_EditGyou has beyond that to be blanks, since fitLength would have padded a shorter row with blanks.

This probably relies on m_EditGyou already being at record length, so a longer stored row's tail is what fitLength would have cut off. That still needs a check against fitLength. A row past the end, such as the row after the item's last, loads as blanks. So it counts as unchanged only when m_EditGyou is all blanks. Tests should cover an unchanged row, a short stored row against a padded edit row, a blank row past the end, and a real change still being stored.